The publish and promote verbs both accept the signing flags -sign, -expires, -trust and -sequence, but each handles them on its own. The two can drift apart in which flags they accept and how errors are reported. Both verbs should accept the same signing flags, with identical meaning and identical usage errors.

This header declares the verb entry points: publishVerb, pruneVerb, checkVerb and promoteVerb. The usage comments say publish and promote both take -sign, and the other signing flags probably live in each verb's own parsing. Two copies of the flag list and its checks invite mismatch. My plan is to declare one shared list of signing flag specs here, kSigningFlags, built on FlagSpec and FlagKind from publish/flags.h. In it -trust is a List flag and the rest take single values. Next to it I declare one function, takeSigningFlags, that moves the parsed values into a PublishOptions. It returns an exit status when the flags are wrong and prints the usage text it is given, and returns nothing otherwise. A forward declaration of PublishOptions is enough for the header.

Each verb then needs to add kSigningFlags to its own spec list and call takeSigningFlags. The old per-verb handling must go, and the function body still needs a home. Tests should check that publish and promote accept and reject the same signing flags, that -trust can be repeated, and that a bad value gives the same exit status and usage message from both verbs.